The player's command line accepts nonsense numbers without complaint. A negative width, height, port or frame count is read as a huge unsigned value, so "-p -5" quietly becomes a port of several billion. Meanwhile a window can't be placed left of or above the primary screen, because negative positions are not representable. Bad numbers should be refused with a clear message, and negative positions should work. Separately, a --screenshot pattern with no number field makes every frame overwrite one file; each frame should get its own file.

Today width, height, posx, posy and port go through TCLAP ValueArg<unsigned>, and TCLAP's unsigned reader wraps "-5" round to 4294967291. So a negative size or port is accepted as a huge number, and posX/posY, being uint32_t, can never hold a real negative offset. FramePath only substitutes a %d-style field. Given "plain.png" it returns the pattern untouched, so a screenshot run writes every frame to the same name and only the last survives.

For the parser I'd rather take each number as text and check it myself than stack range constraints on TCLAP's unsigned args. The wrap happens before any constraint would see the value. I'll parse with from_chars, require that the whole string is consumed and non-empty, and then apply per-option bounds. Sizes and frames must be 1 or more, the port 0..65535, positions anything in int32 range, and fixed-fps finite and above 0. posX and posY become int32_t. The error should name the option and echo the value. A usage text listing every option with its range is worth adding so the message after an error is useful.

For FramePath the fallback applies only when nothing was substituted. Then I put a %05lld-formatted number before the extension of the last path component. "dir.v2/shot" must not treat ".v2" as an extension, and ".hidden" is a hidden name, not an extension, so the number is appended there. The old "%s%n%x.png" and "tail%" expectations, which came back unchanged, now gain the number too.

The command-line tests should pin the accepted edges: -x -100 with -y -7, port 0, width and height 1, frames 1, and a fractional fps. They should also pin the rejections: port -5, width -1 and 0, height 4294967296, frames -3, 0 and empty, x 2147483648, and fps "inf". The FramePath table gets the no-field cases, including the directory-with-dot and hidden-file ones. I'll also reformat that table to one case per line so it stays readable.